The filter benchmark reports only wall-clock times for the first search, each kind of keystroke and clearing the filter. On a busy build machine the wall clock also counts time when other processes ran, so one run can miss the 150 ms keystroke goal and the next can meet it, with no change to the code. That makes it hard to tell whether a change to the search really helped. Each line should also report how much processor time the process itself used. The goal line should say plainly that it judges wall-clock time.

Today the benchmark builds a large table and times several operations. The first search, which folds the haystack and scans it, is timed once with a QElapsedTimer. Every other operation goes through medianMs. That function runs setup and run kRuns + 1 times, drops the first run as warm-up, sorts the elapsed times in milliseconds and returns the middle one. The timed operations are three filter keystrokes (scan, broad and narrow), a broad keystroke through the proxy model and a clear. The final line checks whether the largest of scan, broad and viaModel is at or under 150 ms. Every timing figure is wall-clock time.

That is the weak spot. The search code is being reworked around now: the haystack is built in two passes and the scan jumps to the needle's rarest byte with memchr. To judge that work I need a number that contention from other processes does not move. Process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID counts only time spent running this process, so I add a small cpuMs helper next to the existing timer. Since the clock is per process, any helper threads the filter might use would add to the number instead of being hidden. That is fine for a cost measure, but I should note it in the comment. I also need to include <ctime>.

The awkward part is medianMs, which returns a single double and is called at five sites. I could change it to return a pair or a struct, but that rewrites every call. Instead I keep its return value as the wall-clock median and write the CPU median into a file-scope variable, cpu, which each printf reads straight after its call. That is a little global state, but it is a benchmark and the reads sit right next to the calls. Wall and CPU times get separate vectors and are sorted separately. The two medians may come from different runs, and that is acceptable because each is a median of its own measure. I read the CPU clock just before t.start() and subtract after run(), and only on the counted runs, so setup() and the warm-up run are excluded just as they are for wall time. There are kRuns samples in each vector, so indexing at size() / 2 matches what the wall-clock code already does.

The first search gets the same treatment inline: a c0 reading next to its timer, with the difference printed in the same printf as the wall time and the memory figure. The order of arguments matters here. cpuMs() - c0 is evaluated as a printf argument in unspecified order with the others, so the memoryUsed() call may slip in. That is negligible next to a fold of the whole table.

I leave the goal itself alone: it still compares std::max of scan, broad and viaModel against 150, all wall-clock medians, because latency on screen is what the user feels. I only relabel the line "(wall clock)" so that nobody reads the new CPU columns as the thing being judged. Each timing line gets a "cpu %6.1f ms" field in the same position so the columns stay easy to compare.

To check this, I run it on an idle machine, where the CPU figure should sit close to the wall figure, and then under load, where wall time should grow while CPU stays about level. The CPU figure should never be much larger than wall time unless the filter uses more than one thread.